The GPU overhead benchmark only times single small triangle draws. It says nothing about the overlay's text path, which each time locks the whole 256 KB glyph instance buffer with DISCARD, writes a few dozen glyphs and issues one instanced draw of the unit quad. That path is where a full-range copy on unlock would cost the most, and there is no number for it. The benchmark should also report a per-request time for this text pattern on both the null and the GL-backed devices, so that work on discard locks can be judged. Its output columns should stay aligned.

The benchmark's `measure` creates a device, builds a scene and times draw calls for the null device and for the headless GL device. It prints the name padded to eight characters. The overlay's real hot path is text, and the benchmark never exercises it. On the device side, a DISCARD lock of a write-only vertex buffer is getting a way to write straight into fresh back-end storage through `mapDiscarded` and `unmap`. That spares the copy of the whole locked range on unlock. The null default still returns nullptr and falls back to the shadow copy. I want a number that shows whether that path pays off, and the text pattern is the one it was built for.

I will add `measureText` beside `measure` rather than fold it into the `Scene`/`run` machinery. The text pattern needs its own setup. That means a vertex declaration with a per-vertex stream of position and uv and an instance stream of two FLOAT4s, the unit quad indexed 1, 0, 2, 3, 1, 2, and a 262144-byte DYNAMIC|WRITEONLY instance buffer in DEFAULT pool. It also needs the glyphs.vs and vertexcolour.ps shaders. This mirrors the instanced-draw test's setup, so the benchmark measures the same shape the tests check. Recording is turned off with `setRecording(device, false)` so logging doesn't pollute the timing.

The loop runs 2000 requests. Each one locks the instance buffer whole with D3DLOCK_DISCARD, writes 32 glyphs of eight floats, unlocks, and sets stream 0 to INDEXEDDATA|32 and stream 1 to INSTANCEDATA|1. It then makes one DrawIndexedPrimitive and resets both frequencies to 1. Locking the whole buffer, offset 0 and size 0, is deliberate. It is the overlay's behaviour and the worst case for a copy-on-unlock design. The unlock must come before the draw. `prepareDraw` is about to refuse a draw whose vertex stream or index buffer is still locked, with D3DERR_INVALIDCALL. A benchmark that drew while still locked would then be timing failed calls.

GL work is deferred, so stopping the clock after the last draw call would undercount. I will read the back buffer with `readBackBuffer` before taking the end time, which forces the queued work to finish. The null device has no real back end, but it goes through the same call for symmetry.

There are some edge cases. `createHeadlessDirect3D9` may return null, or CreateDevice may fail. In either case I print "not available", release d3d if it exists, and return. When the interface is null there is nothing to release. At the end I release every object, including device and d3d, in reverse order of creation. I don't check the shader compile or resource creation results. If compiling fails, `vsCode` is null and this will crash, which is acceptable in a benchmark where missing shader files are a setup error. The output line gives microseconds per request with a short description. The new names are at most four characters long, so I narrow the name padding from `%-8s` to `%-5s` in `measure`'s two messages as well. That keeps both tables in the same columns.

The benchmark only reports numbers and asserts nothing. The tests pin the behaviour instead. The instanced-draw test fills its instance buffer with a DISCARD lock, which goes through the mapped path on GL, and checks that every instance is placed. A misuse check should add one case to the existing ones: a draw from a buffer still under a DISCARD lock is refused, and the unlock afterwards still succeeds.